The framework's print setup command (57606) currently does nothing. When an application or a print preview dialog sends it, no question appears, and nothing lets the user choose a printer or page settings ahead of printing. The command should open a page setup question that belongs to the main window. Whatever printer and page layout the user accepts should then be where every later print job starts, whether or not that job asks the user again. Cancelling should leave the earlier choice unchanged. Tests need to be able to replace the question.

Today CreatePrinter builds a fresh high-resolution QPrinter for every job and, if askUser is set, shows a QPrintDialog on it. Each printer starts from Qt's defaults, so no earlier choice carries over to it. The application also has no handler for ID_FILE_PRINT_SETUP. It handles only new, open and exit. So the command goes nowhere, whether it comes from the frame or from a preview dialog sending it to its top-level window.

I will keep the setup's result in this file as a static optional holding the printer name and the QPageLayout, and apply it to each printer CreatePrinter builds. The setup itself runs a QPageSetupDialog on a temporary printer that first gets the saved setup applied, so the question opens on the last choice. Only on Accepted do I store that printer's name and layout. That way a cancel keeps the earlier state, and so does the very first cancel, when nothing has been stored yet. I store just these two values rather than a whole QPrinter, which keeps the state small and needs no copying.

Following the pattern of PrinterFactory, a replaceable service function lets tests stand in for the dialog. When a PrinterFactory is installed it bypasses the stored setup, and that is fine because tests own that path. CWinApp registers the command and passes GetMainWnd() as the parent, and the header declares the new entry points. A test should send WM_COMMAND with ID_FILE_PRINT_SETUP to the frame and check that the service is called exactly once, with the main window as its parent.